Each transfer component works on a libcurl multi handle of its own, so it can reuse connections only across its own requests. When several downloads run at once, they cannot share connections to the same server, and every component keeps separate event plumbing. I want components that are given one common event bridge to run side by side on a single multi handle and reuse each other's connections. A component created without a bridge must keep working alone as it does today. Each transfer must still learn only of its own completion, and the wrapper must be able to pass the shared bridge through.

Today Inet holds its CurlEventBridge by value as m_bridge, so every instance creates its own multi handle. The constructor connects the bridge's Progressed signal to checkDone, and checkDone probably reads the multi handle's completion messages itself. That is fine when the multi handle carries only this one easy handle. It breaks once two instances share a multi: whichever instance reads the messages first would take away completions that belong to the other. So completion has to be read once, in the bridge, and handed out with the easy handle it concerns. I plan for the bridge to emit transferDone carrying the easy handle and the result. Each Inet connects it to a new onTransferDone(void *easy, int result), which ignores any handle that is not its own m_easy.

The bridge becomes a std::shared_ptr passed into the constructor. I choose shared ownership over a raw reference for lifetime reasons. The wrapper replaces its Inet when one is still executing, and the destructor and abortTransfer both call curl_multi_remove_handle on the bridge's multi. The bridge must therefore outlive every Inet that uses it, and no single owner is obvious. When no bridge is given, the constructor makes one, so existing callers behave as before and still get connection reuse within one instance. The check for a missing multi stays, now through the pointer.

While I am in here, I want to group the scattered members by lifetime. The caller's settings (access type, proxy, CA file, spill folder, memory limit, keep-partial, idle timeout) go into Config, which persists between requests. The per-try flags go into Attempt: resolving, fresh connection, request-sent, body accepted, status line, content range, resume offsets, restart-whole and the abort number and text. Attempt is rebuilt for each try, including the retry that asks for the whole body after a range request fails. What the caller reads goes into Answer. Execute can then reset Answer in one assignment before it validates anything, instead of clearing four fields by hand and risking a missed one. I also add restartBody for starting the body over. One detail needs care: awaitStatusLine defaults to true in the new struct, where the old member started false. I need to confirm that whatever set it before each try is now covered by constructing a fresh Attempt. The literal failure numbers 35750, 380 and 35770 become FailureNumber names, and I have to check that those names map to the same values callers already see.

Other code has to follow. The wrapper, clsInet, needs to take the bridge and hand it to every Inet it creates, including the replacement it makes when the old one is still executing. Other users of Inet's constructor need a look, since the parent moved to the second argument. The wrapper also seems a good place for per-request settings and a finished signal. Multiple wrappers on one bridge cannot rely on spinning the event loop themselves anymore.

There are edge cases to consider. A completion may be queued for a handle that an abort has already removed from the multi. A destroyed Inet must not be reached, which the Qt connection's sender/receiver lifetime should handle. An Inet that is not running should ignore a transferDone that matches its handle.

Tests should pin down several things. Two Inets on one bridge, fetching concurrently, each finish with their own status and body and never the other's. A second request to the same server from a different instance reports no fresh connection. A default-constructed Inet still completes. A refused Execute leaves ResponseCode at 0 and empty text. A range request that falls back to a whole-body request reports each state once.